The question handlers in the `questions` namespace reach into a separate `wizard` module for the helpers that open the next question window, such as `apeturaFinestra16oLumo05` and `aperturaFinestra19oSaltoVaglio`. That coupling looks wrong. These openers belong with the question flow, so that callers use them as local helpers without the `wizard::` qualification.

Right now `risposta14`, `risposta14_2_1` and the sibling strength and workability answer handlers include "wizard/openers.h". They call `wizard::apeturaFinestra16oLumo05()` or `wizard::aperturaFinestra19oSaltoVaglio()` to move on once a step is done. Every one of these handlers already lives in `namespace questions`. The openers only decide which question form to show next, so putting them in a separate `wizard` layer makes `questions` depend outward for what is really its own navigation logic.

I'm moving the header to "questions/openers.h" and declaring the functions in `questions`, so the calls inside the namespace drop the prefix. I'm not keeping a `wizard` alias, because that would leave two names for the same thing. The header and the definitions have to move too, and any remaining `wizard::` callers outside these files still need a check. Behaviour must not change. In particular, the `s.Vapore` branch in `risposta14` still runs `calcolaRckFinale`, `mostraResistenzaFinale`, and then the opener. A build plus a walk through the 14, 15 and 18 answer paths should confirm the same forms open.